On the quiz page, the four answer buttons and the verdict show kinship terms as bare words, with no indication of where the stress falls. A learner sees a choice like "золовка" and never learns how to say it. The calculator and the pair explanation are getting stress marks and a way to hear a term. The quiz should match them. Answers and the verdict should show stressed terms. After an answer, the learner should be able to hear the right term spoken. Screen readers must keep getting the plain words, because the marks would be read out as characters.

Today showQuestion fills each answer button with "N. term" using the raw string from rules->answers(). The accessible name is "Ответ N: term", built from the same raw word. showVerdict builds "Верно: …" or "Неверно, правильно: …" from the right answer, appends rules->explanation(), and puts that one text into both the Verdict label and its accessible name. Nothing on the page marks stress, and there is no way to hear a word.

The calculator and the main form already go through Lexicon::instance().stressed(), and the main form uses StressStyle so the combining accent renders properly. I do the same here. The Verdict label and the four answer buttons get StressStyle in the constructor. Each button's text runs through lexicon.stressed(). The accessible name stays built from the bare answer, so nothing changes there. For the verdict, I keep the unmarked text for setAccessibleName and pass the stressed copy to setText. I stress the whole joined text, not just the term, because the explanation also names terms. I could stress only the term inside the arg call, but then the explanation's words would stay unmarked, which is inconsistent with the pair explanation on the main form. I pull the right answer into a local term variable, since it is used three times.

For hearing, the UI file needs a SpeakButton named RightSpeak on the quiz page. showVerdict sets its word to the plain term, not the stressed one, and shows it. showQuestion hides it, so it never speaks a stale answer before the learner has chosen. The page also needs the lexicon, speak-button and stress-style headers.

The tests should pin down several things. Each button's text equals "N. " plus the stressed answer, and its accessible name is still the bare form. The speaker is hidden before answering, visible afterwards, carries exactly the right answer as its word, and has no stress mark in its accessible name. It is hidden again after Next. The verdict starts with "Верно: " and the stressed right term. In the tab-order test, the Verdict's accessible name should now equal Lexicon::plain of the label text rather than the text itself. That check only holds if plain() exactly undoes stressed(), which probably needs a look in the lexicon.